Today the flat 3D sundial draws nothing for a straight line that runs along a line where the stepped dial coordinate stays fixed. With variable Y on a vertical wall, the noon line keeps one world north coordinate, so it comes out empty. At or near the equator, the equinoctial is empty for the same reason, and it is also empty with variable X on planes where cos D tan(lat) + tan R = 0. These lines are real and catch the shadow, so leaving them out is wrong. They should be drawn along their own direction, over the part the shadow actually reaches.

At present the noon-line and equinoctial procedures step the chosen coordinate, X or Y, and solve for the other one. When the line keeps a constant value of the stepped world coordinate, there is no solution, and nothing is drawn. The current test, LinesTheSteppedCoordinateCannotReachDrawNothing, locks that in as correct behaviour: it expects the noon line on a Y wall at {45,30,0} to be empty, and the equinoctial for Y at {0,30,20} to be empty. That only reflects a weakness in the stepping scheme, not anything about the geometry. The substyle for X on a due-south plane is a separate case. The test also expects it to be empty, and that expectation stays.

My fix is to notice these degenerate directions and, in that case, step along the line itself. One alternative is to switch to the other variable whenever the stepped one fails. But that gives a different sampling for users who chose X or Y, and it does not handle the case where neither variable works well. The noon line should run from the centre downward, toward the point where the noon sun throws its shadow. It should not run both ways, and not toward the pole. The equinoctial may come out as points or as segments, depending on how the procedure emits it.

Edge cases are walls in both hemispheres and facing in different directions: {45,20,0}, {45,-35,0} and {-30,25,0}. For the equinoctial, I need the exact equator with positive and negative declinations, a latitude of 0.01 where the line is only nearly degenerate, a vertical wall at the equator, and an X plane with reclination −26.565…° at latitude 45°, declination 60°. That last one is where cos D tan(lat) + tan R vanishes. The near-degenerate case matters because a strict equality test would miss it, so the detection needs a tolerance, or some other form that stays well-conditioned.

The test gets renamed. It should require a real noon line, more than 500 points, with every point on the oracle's hour-0 line. For the equinoctial, it should accept either at least 500 points or emitted lines, counting each line as 500 in the size check. It should require every point, and every segment endpoint, to lie on the declination-0 curve. I also need to check that the hour-line and declination tests elsewhere still pass under the new drawing path, especially for horizontal dials and for planes close to a meridian.